Each window that has its own help topic saves the current HelpTopic by hand, sets its own, and restores the saved value when it closes. If the window ends any other way, for example through an early return or an exception, the old topic is not restored. F1 then opens the wrong help page. Every window should put the topic back however it ends.

Today HelpTopic() returns a global int reference. The comment above it describes the convention: a window saves the current topic, sets its own, and puts the saved one back when it closes. Each caller does this by hand, so the restore only happens on the normal path. Any early exit, exception or forgotten line leaves the wrong topic behind for the owner window. A small RAII guard next to HelpTopic fixes this. Its constructor saves the current value and sets the new one, and its destructor restores the saved value. This is better than a helper function pair because a pair still needs a matching call on every exit path. I make the guard non-copyable, since a copy would restore the topic twice.

Nested windows work because each guard restores the value that was current when it was built, so they unwind in reverse order. Existing windows, probably the dialogs built with PrepareDialog and the About-style modal windows, still need a look so their manual save and restore can be replaced with the guard. A test should set a topic, run a window through the guard, and check that HelpTopic() is back to the old value afterward. It should check this both after a normal close and after an exception, and also for two nested guards.